Some hosts take one non-recursive lock around state loads (setState plus setComponentState) and take the same lock again when a plug-in calls restartComponent. If our wrapper sends a restart request from inside the load, such a host deadlocks on its own thread. The test host has no way to act like these hosts, so this hang cannot be reproduced or guarded against. We want a test host that behaves this way.

The test host's ComponentHandler just records restartComponent and returns, so nothing punishes a notice sent while the host is inside setState. The wrapper is changing so that restart requests are held and sent at the next run-loop tick, or by the helper thread. To test that, I'll add a LockingHost that holds a plain std::mutex in load_preset around component->setState and, if that returns kResultOk, around controller->setComponentState. Each call gets a fresh MemoryStream over the same bytes. restartComponent takes the same mutex. I bump an atomic `waiting` before blocking, so a test can see a notice stuck on the lock. A recursive mutex would hide the bug, so the mutex must not be recursive. Since a notice from inside the load hangs forever, tests must run in a child process.

For each notice I record the flags and the calling thread. On kParamValuesChanged I read the `watched` parameters through `controller` while still holding the lock, so a test can check that the values seen are the loaded ones. Notices can come from any thread, so the record list has its own mutex, and notices() returns a copy. The header needs <atomic>, <mutex> and <thread>. A test should check that load_preset returns before any notice arrives, that the notice comes on the next tick with the preset's values, and that nothing is waiting.